Syncing a whole library is slower than it should be when most songs have not changed. Each run seems to do full work per song even when neither side has moved. Unchanged songs should be recognised cheaply and reported "Up to date", but a local edit must still be pushed and a change made elsewhere must still be pulled. Separately, a queued push of a song shared with the user loses track of the owner. The server's new branch version lands in the user's own folder, so the shared copy's next push is refused. Shared songs should keep pushing.

As I understand it, a sync of all songs makes each song's fetch compare the local history with the server's. It does this by loading the commit graph through `loadCommitGraph`, which returns the full version-control data, and it does so for every song on every run. For a library where nearly everything is already in step, that is mostly wasted reading. A fetch only needs a few things: the local branches, how many commits are stored, which of the server's hashes are present, and the stored heads of the remote's branches. I plan to add a narrower read, `loadSyncHeads`, that gathers exactly those in one pass without building the history. It returns nothing when the song has no database.

The second step is to keep the last answer for each song. While the song's database file stays as it was, the fetch can reuse that answer. I will probably key this on the file's modification time. A file written only a moment ago is risky to trust, because a save within the same tick would leave the time unchanged. So only files written long enough ago take the cached road, and fresh ones are read again. A second guard matters just as much: answering from the heads is only valid when each server head equals the local one. If they differ, the song has to fall through to the normal path, or a pull turns into an error.

The first test pins both rules. Two songs are pushed, and their database times are set sixty seconds back. Two passes must then each report "Up to date" for both songs with a single server request, which shows nothing per song is being fetched. Next, one song is edited, saved and set thirty seconds back. That gives it a different, still-old timestamp, so a cache that ignored the change would answer "Up to date" and never push. The other song gets a commit published from elsewhere, so its server head now differs from the local one. I expect "Pushed 1 commit" and "Pulled 1 commit", then the server head matching the local edit and the pulled head matching the remote. A final run must show both songs up to date again.

The shared-song problem is separate. A queued `PushBranchHead` carries the song, branch, hash and version, but not whose song it is. When the push succeeds, the new branch version the server returns is written into the folder the user's own songs would use, not the shared folder under the owner. The shared copy keeps its old version, so its next push is refused. The fix is an owner ID on `PushBranchHead`. It has to be set when a shared song's head push is queued and used when the result is stored.

Because the queue is persisted, the owner must also survive the JSON round trip, so the operation's serialisation and parsing need the new field. A queued push saved before this field existed will probably have to be read as having no owner. I will add a round-trip check alongside the existing ones in the operation's tests.

The orchestrator test shares a song from user-2 with user-1 at read-write and pulls it through the queue with the owner given. It checks that the shared folder's branch version matches the server's. It then edits and pushes twice, because only a second push exposes a stale version. After each push the server head must equal the copy's head, and the shared folder's version must equal the server's. At the end, user-1's own folder for that song must not exist.